When the study's own run stops at once and covers no steps, the uncertainty bands still flag an overflow. Any realization whose kernel overflows is named as the first failure at step 0, even though no step of any realization is run. The bands should then report no steps and no overflow, name no realization, and still give NaN sensitivity. The result should be the same whatever memory budget is used. Separately, each realization's kernel is built twice per batch, once to run it and once to check that it is finite, which is wasted work.

Today `correr_entero` sets `hasta` to `plan.pasos()`, capped at `fallo.paso() + 1` when a failure is already recorded. It runs the batch over that many steps and then loops over the batch's lanes. For each lane it rebuilds the kernel with `nucleo_de` and, if the kernel is not `finito()`, calls `fallo.anotar(0, r)` and marks the batch as not whole. That check ignores `hasta`. When `hasta` is 0, probably because the study's plan has no steps after its own run stopped at step 1, nothing is run, yet an overflowing realization is still recorded as failing. That presumably surfaces as `desbordamiento` in the bands.

I want `correr` to return which lanes had a finite kernel, since it already builds every kernel and tests `finito()` to pick the pointers it passes to `Lote::correr`. `correr_entero` can then use that array instead of calling `nucleo_de` a second time. This removes the duplicate construction and keeps both decisions on the same kernel object. The lane loop should also not run at all when `hasta` is 0, so that with no steps in range no realization is named. I would rather guard the loop than special-case `anotar`, because the step-0 stop for non-finite kernels is still right whenever at least one step is requested. Any other callers of `correr` still need checking, since its return type changes.

A test should build a study whose d·S·d/T overflows, so that `simular` returns no steps. It should check that `calcular_bandas` gives empty `pasos`, `desbordamiento` false, and NaN `en_maximo` in its single sensitivity entry. It should run with both a large and a tiny memory budget, so that both batching paths are exercised.